Some of the test sources no longer follow the project's code style. Statements in the ProgramFolder resolve test run well past the line-length limit, and the other test files have the same problem along with inconsistent spacing in braced initializer lists and template headers. This makes diffs noisy and the tests harder to read next to the formatted production code. The tests should be reformatted to match the formatter's style, with long calls wrapped and continuation lines indented consistently. Test behaviour should not change at all.

Today the resolve test packs each check onto one line. Each QCOMPARE of ProgramFolder::resolve against d.filePath(...) + '/' is a single long line, and so is the qputenv call that builds PATH from the "nothing" and "home" directories. The same thing happens in the sibling test files: long QTest::newRow data rows, QVERIFY2 copies in the fixture, and QStringList literals written without spaces inside the braces. The formatter's settings probably don't match how these lines were written, so any small edit causes re-wrapping churn.

I want to run the formatter over the test sources rather than hand-wrap only the worst lines. That gives one consistent result: arguments break after the comma, continuation lines get a single extra indent, spaces go inside braced lists, and `template <typename T>` gets its space. Hand edits would drift from the tool again. Because of that, the same style change lands in the language-settings tests, the fixture, the startup test and the main-form tests together, not just in this file.

Nothing semantic may change. The PATH value must still join the same two encoded paths with ':' in the same order. The expected strings must stay byte-identical, including the '/' suffix and the QUORVEL_HOME set/unset sequence. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.